This keyboard-handling source for the board, and the accessibility test that goes with it, do not follow one consistent layout. Include lines are out of alphabetical order. Some switch cases put their return on the same line as the label, while others do not. Several statements and initializer lists run well past the width the rest of the code keeps to, and one tiny test method is spread over three lines. This makes the code harder to read and produces noisy reviews. Bring these files into the project's usual formatting with no change in behaviour.

I am working in the code that moves the selected cell with the arrow, Home and End keys and types digits into it. Its behaviour is right, but its layout is uneven. In cellAfterKey, each case sits on one line with its return, such as `case Qt::Key_Left: return column > 0 ? cell - 1 : cell;`. The switches in keyPressed and editDigit mix both styles: Key_Backspace has its body on later lines, while `default: break;` and `case Mode::None: break;` are written on one line. The include of boardannouncements.h sits between celllabel.h and digitchooser.h, so the local headers are not sorted. The CellKeyboard constructor's initializer list, the isCell lambda and the early-return test in keyPressed are each one long line, much wider than the comments around them.

I want one mechanical rule applied everywhere, not hand edits that drift again. Each case body goes on its own indented line under its label. Local includes are sorted alphabetically. Any line over the width the file's comments keep to is broken at a natural point. The initializer list moves chooserLabel_ onto a continuation line. The lambda body goes inside braces on its own line. The `return false;` after the mode check goes under its if. I am leaving statements that already fit alone, such as the modifiers check, which stays on one line.

I also considered keeping the compact one-line cases in cellAfterKey. As a table of key-to-cell moves they read well. But keeping them would mean the style depends on the function, which defeats the point, so they get the same treatment.

The change must not alter any logic. Every bound has to survive exactly: `column > 0`, `column < 8`, `row > 0`, `row < 8`, `row * 9`, `row * 9 + 8`, and the -1 default. The condition that combines kNoCell with Mode::ManualSetUp must also stay intact. Reordering the includes carries a small risk. If boardannouncements.h depended on something that boardsession.h brought in before it, moving it ahead would break the build. I still need to check that each of these headers compiles on its own.

The same rules apply to the accessibility test. initTestCase is a single call to prepareApplication, so it collapses onto one line. The focus-policy loop over the 81 cells puts its QCOMPARE body on the next line. The "several solutions" data row, the duplicate-digit QCOMPARE and the range-for over the about-box parts are wrapped. The test strings themselves, such as 已解出 and 第3列第3行的5與第1列第1行、第2列第1行重複, must stay exactly as they are. The test compares them against what the announcer says, so wrapping can touch only whitespace outside the literals. Other sources in the project probably share these problems and may need the same pass.

No new test is needed, because nothing observable changes. The existing tests are the check. theGridIsOneTabStop still has to see cell 0 as the only TabFocus cell and reach it with Tab from the last command. The arrow-key and digit-typing paths through keyPressed and editDigit should behave as before. The announcement tests should produce the same messages. Beyond a clean build and a passing run, formatting the files a second time should leave them unchanged, which shows the layout is stable.